A running search spends too much of its time updating the screen and handling events, which makes large searches slow. I want those updates spaced out in time. A double-click must still abort a running search promptly, and the existing abort test must keep passing reliably.

I am giving the view a time-based pacer for its event pumps during a search run. The existing test doubleClickAbortsARunningSearch writes 40 files into a tree, starts a search and double-clicks to abort it. The clicks are only handled when the run pumps events. If pumps come only every interval, the clicks may land after the run has already finished, which makes the test depend on timing. A larger tree or longer waits would only make a miss less likely. Setting the pacer's interval to 0 for this test makes the next pump arrive soon, so what the test checks stays deterministic.

The interval is a static setting, so it would leak into later tests. I wrap the reset in a qScopeGuard so it runs even when a QVERIFY returns early. That needs the QScopeGuard include and the pacer's header. The guard restores a fixed 40, which has to match the pacer's real default. That still needs a look, or a getter should save the previous value instead.